The certificate model currently renders its own XML document as a member of the model class, so every user of the model also depends on the XML writer, the name and extension XML helpers, and the key-info output. I want the model to stay a plain decoded record, with XML rendering living in the x509 XML area as an operation that is given a model. Callers that produce a certificate's XML must keep getting exactly the same document, including the complete empty frame for a partially decoded certificate and escaping of every value.

Today `CertificateModel::WriteCertificateXml` is a const member. It takes `ModelLock`, writes a leading newline, then emits the Certificate element: Version from `VersionText()`, the serial as decimal and as hex, the TBS signature OID, the Issuer name block, Validity with notBefore/notAfter, the Subject name block, the SPKI block (only when `DecodeSpkiInfo` succeeds), the outer signature algorithm and digest, and the extensions. It reads the model's fields through `this`. That is why the model is tied to the output code. The field queries are being pulled out of the class at the same time, so the model should end up as data only.

I will turn the member into a free function that takes a const `CertificateModel&` and the stream. The body stays the same, with each field read through the model reference. That keeps the output identical and is the smallest step. I could keep a thin forwarding member, but that keeps the dependency I am trying to remove. Putting the function next to the other XML writers means the model header no longer needs the XML includes. The file will include its own header first so the header is checked to compile on its own. It will drop the direct include of the model header and get the model type from that header. The function reads `serialNumber`, `input`, `issuer`, `subject`, `extensions` and the other fields directly, so those must be reachable from outside the class. I still need to confirm they are public. `VersionText()` stays a model member, and `SerialDecimal` already takes a model.

The member declaration has to come out of the model header, and every caller has to switch to the free function. The response-certificate object's `WriteXml` and `Xml` call it, and they already hold `SchemaLock` around the call. The function keeps taking `ModelLock` itself, as before, so the locking order does not change. There may be other callers, and a search should find them.

A test should pin the exact document for a fully decoded certificate. It should also cover a partially decoded one, where the unset fields come out as empty values and the frame stays complete, and a certificate whose public key info does not decode, which must omit only the SPKI block. Times and OIDs containing XML metacharacters must come out escaped.